In sight-reading mode, a line played in time has an on-screen beat that advances, but nothing can be heard to keep the player on the beat. A metronome click should sound on every beat while a timed line runs, with the bar downbeats accented, and it should stay locked to the same beat grid the exercise uses for timing. The clicks must carry on through the last bar of each line and into the next line without gaps or double clicks. They must stop at once when the run ends.

Today, when a line is posed in `TSightReading::QuestionPosed` and it is `InTime()`, only `beatTimer_` starts. `beat()` then redraws the clef image, and that is all a user has to follow. Driving clicks from that Qt timer would jitter and drift against the exercise's own timing. So I want to hand a whole batch of clicks to the synthesizer, which can place them on its sample clock. `TPianoSound::scheduleClicks` takes a first delay, a beat length, a count and an accent period, and `cancelClicks` drops what is still pending.

In the sight-reading code I compute the batch from a single reading of the grid. The first delay is `BeatTime(clickedTo_)` minus `steady_clock::now()`, and the spacing is `BeatLength()`. The batch runs up to the end of the bar holding the line's last note, which I find from `FirstBeatOfLine() + count - 1` rounded up to the next multiple of four beats. I remember that end in `clickedTo_`, so the next line only asks for the beats after it, meaning the rest bar and its own bar. If a request doesn't reach past `clickedTo_`, nothing is scheduled, which prevents double clicks. `clickedTo_` is reset to zero in `RunStarted`, so the first batch starts at beat zero and gives a count-in. I assume four beats per bar, and that is probably worth revisiting if time signatures vary. If `SoundHookup()` or `line()` is null, I skip the whole thing.

`RunEnded` stops the timer and also has to cancel any pending clicks. Otherwise an abandoned run would keep ticking. A test should check several things. Successive lines produce contiguous, non-overlapping beat ranges that end on bar boundaries. A line whose end is already covered schedules nothing. A new run starts again from beat zero. Ending a run calls `cancelClicks`.